Two problems show up when the upgrade worker programs hex files. If a file's last record has no line end after it, that record must still reach the instrument as a complete line ending in carriage return and line feed. Progress while programming is also too coarse. It should follow the bytes read out of all files in the plan and move after every line, with blank and ignored lines counting as read, so the bar advances smoothly and ends at exactly 100. The sector-skipping steps at the start must stay as they are.

The worker splits each planned file into lines. It drops comments, blank lines and junk, and sends each record followed by "\r\n". The first test already checks that b1 is followed by "\n\r\n" and that "\r\n\r\n", "built by hand" and "not a record" never reach the wire. I am changing c.hex so its end record has no trailing newline. The line splitter probably only yields a record once it sees '\n', and I need to check whether it drops the unterminated tail or sends it without the terminator. Either way, the end-of-file record must appear on the wire followed by "\r\n", and I will assert exactly that.

Progress is the bigger change. In the second test all four sectors are no-erase. The first reports, 0, 26, 51, 76, 100 and then 0, are already pinned, and they look like byte fractions of a 233-byte total. After that, the old assertion only covered the first six values, so programming progress was never checked. I want it to report bytes read out of the plan's total after each line. That makes each file's share match its size, instead of giving every file or record an equal step.

The blank line matters here. It produces no record, but its byte still counts. Sector 0's file starts with a single "\n", so the total is 233, four files of 58 bytes plus that byte, and the first programming report is 1. That report should appear even though nothing was sent. Skipped lines therefore have to advance the count, and any rounding must keep that first small step above zero. The value must also land on exactly 100 at the end, which plain truncation would still do. The total has to be the files' actual sizes, so a missing final newline is neither counted as a phantom byte nor lost. I will check that the counting agrees with the file size in that case too.

The second test should pin the whole progress sequence: 0, 26, 51, 76, 100, 0, 1, 20, 26, 45, 51, 70, 76, 95, 100. Comparing the entire vector instead of a prefix also catches duplicate or extra reports.